Storing a patch with the Info window open makes the caller build an intermediate copy of all the window's texts as a bundle, and then hand it over by pointer or optional. Store should instead let the Info window write its boxes and memo lines straight into the current record. Callers and tests should also be able to pass the texts directly.

Today storeInfoTexts takes a PatchRecord and an InfoTexts struct that bundles name, author, email and notes. StoreButtonClick asks hooks_.readInfo for an optional InfoTexts, but only when session_.InfoShown is set. It then passes a raw pointer to Editor::store, which checks InfoShown again and calls storeInfoTexts. The struct is only a carrier, and the optional-to-pointer step is clumsy. I plan to give storeInfoTexts the three string_views and the memo lines directly. Editor::store will take a std::function<void(PatchRecord&)> and call it on s_.current() only while InfoShown is set. The hook becomes storeInfo with that same signature, so the form just forwards it.

The body of storeInfoTexts keeps the same assigns and note breaking, so the 40-character cut and the rule that bytes behind the new length keep their old contents are unchanged. An empty function must still mean nothing is taken. The editor needs a <functional> include. Tests must replace nullptr with {} and use lambdas, and they should still check that a hidden Info window takes nothing.